The benchmark judges dataset appends against the raw one-pwrite-per-record baseline. That is unfair, because an append writes the record and also updates the header's record count under the append lock. Appends should be compared with fair peers instead: a run that holds the lock for many appends, as dbftool import does, and shapelib writing the same table.

Right now the header describes two variants, "tdbf" and "raw", and every dataset result gets its rate divided by the raw rate. HasRateTarget treats "append" like "scan", so appends face the 0.8 target and the 0.5 defect line. The raw append only does one pwrite per record. The dataset append also writes the header count and takes the append lock, so that ratio builds in a loss and does not measure the library well. I am dropping append from the rate target. Instead I add two variant names in this header, kHeldLockVariant ("tdbf_held") and kShapelibVariant ("shapelib"), so the benchmark sources and the reporter use the same strings. I also declare PrintAppendPeers, which runs after PrintPeakRss. It prints one block per append table size, listing each peer's rate next to its ratio to shapelib and its ratio to raw. The dataset variants get a verdict against the 1.0 × shapelib goal.

Edge cases: a table size that has neither shapelib nor held-lock results should print nothing. Any ratio whose denominator is missing should print 0 instead of dividing by zero. The header comment has to describe the new variants. The benchmark sources that register "tdbf_held" and shapelib appends still need writing, with shapelib linked in. A test should check that the append ratios print and that append no longer shows up among the raw-rate targets.